Asking whether the plugin has started up currently goes through StartupPaths, which takes that class's own lock. The question is asked on every event, so every event pays for a lock. The check should be cheap enough to run per event. It must still report the same state as StartupPaths does: true once the directories are set, and false again after a failed start-up or after the last plugin object goes away.

Today startedUp() returns StartupPaths::exists(), which locks StartupPaths' internal lock on each call. Every change to that state already happens under processStartupLock. In startUp it is StartupPaths::set, and StartupPaths::clear in the catch path when Auditor::instance() or what follows throws. In pluginObjectDestroyed it is clear once InterlockedDecrement brings livePluginObjects to zero. So I can keep a std::atomic<bool> startupComplete next to livePluginObjects and have startedUp() read it with an acquire load. Adding a second lock-free query to StartupPaths would push the same burden into that class, and a mirror flag kept at the three places that change it is smaller.

The order matters. I store true with release right after StartupPaths::set, so a reader who sees true can count on the paths being there. I store false after each clear, both in the catch block before rethrowing and in the decrement branch, which now needs braces. A reader may briefly see true after the paths are gone, in the window before the store. Still to check: whether callers of startedUp() then fetch the paths and cope with them being empty. Tests should pin down that startedUp() turns true after a successful startUp, false after a thrown start-up, and false once the last object is destroyed.